When the variable or function names that the code refers to cannot be resolved during load, the reader reports the failure only in its chunk-tagged form ("Bad game data in chunk ..."). The wanted outcome is a standalone message that reads "Error on load / Unable to find variable X" (or function), logged verbatim. The reader must still enter its usual failed state.

Today the reader offers Fail(format, ...), which prefixes the text with "Bad game data in chunk "TAG":", logs it once, marks the reader failed and returns false. That prefix suits corrupt data. A name that cannot be resolved is a different kind of error and needs a message of its own, so the new VARI and FUNC loaders need a second entry point. I plan to add FailWithText with the same printf format attribute. I will not copy the logging logic into it. Both public functions will collect their va_list and pass it to a private Report(namingTheChunk, format, args) that owns the once-only logging and sets m_failed. That requires <cstdarg> in the header.

Edge cases: a second failure must still not log again, whichever variant fires first, and FailWithText must return false just as Fail does. Tests should check that the exact text is logged without the chunk prefix, that Failed() becomes true, and that a later Fail stays silent.